PDF export builds its deflated stream objects in several places, each copying the same dictionary and stream framing. The font program, CIDToGID map and ToUnicode CMap streams end up empty if zlib fails, while page text falls back to raw data. Every stream should use one form and keep its data when compression fails.

In this file a local StreamObject helper deflates page text and, if Deflate comes back empty, writes the raw data with only a Length. Both writers' page-closing paths call it. The font code elsewhere builds its own streams by hand. The font file stream also needs an extra /Length1 entry, and none of these hand-built streams has the fallback, so a zlib failure there gives a zero-length FlateDecode stream and the font data is lost. I want one shared FlateStream next to Deflate that takes optional extra dictionary entries. Passing a bare string keeps it simple; in the fallback branch the entries still go in and /Filter is left out.

Here I drop StreamObject and have both page-closing paths call FlateStream(pageText). Without extra entries, that should give the same bytes as before, both with and without compression. A test should check that a page stream holds "/Length N/Filter/FlateDecode" with N equal to the packed size. It should also check that the font file stream keeps /Length1 set to the uncompressed size.